The staging code can only raise its FileNotFoundError, PermissionError or OSError mapping through a fixed "what: strerror: 'path'" message. The new install-lock and staging-folder checks need the same errno-based choice of error, but with their own wording: naming a skill, or saying what the user must change.

Today `throw_os(int err, what, path)` builds its message and maps the errno in one place. ENOENT becomes FileNotFoundError, EACCES or EPERM becomes PermissionError, and anything else becomes OSError. The staging header now promises errors such as PermissionError "naming the staging folder and what the user must change", and errors about a skill's install lock. That wording does not fit the "what: strerror: 'path'" form. I want the same mapping without copying the three `if`s into the staging file, where they could drift apart.

So I split the mapping into `throw_error(int err, const std::string& message)`. `throw_os` becomes a thin caller that builds its usual message and passes it on, so its output stays the same. The `std::error_code` overload is left alone here. A test should check that each errno still gives the right exception type, and that the staging-folder permission failure throws PermissionError with the custom message.